The test row "leftover's name, a trigger of another text" builds its statements by dropping the last schema statement and appending an altered ungueltig_vollstaendig trigger. That only works while that trigger is the last statement of the journal layout's schema. If the schema order changes, the row quietly checks something else. It should always change exactly that one trigger, wherever it sits, and keep everything else.

Right now the row passes schema.mid(0, schema.size() - 1) plus a replacement trigger. That silently assumes the final entry of journal::JournalFile::layout().schema is the ungueltig_vollstaendig trigger. If a table, index or another trigger is ever added after it, the row drops that statement instead. The database then ends up with two definitions attempted for the same trigger, or with one statement missing. It still expects false, so it may pass for the wrong reason and no longer pins down "same objects, one trigger with different text".

I copy schema into a local list and walk it by reference. The statement that contains "TRIGGER ungueltig_vollstaendig" gets the BEFORE DELETE ... SELECT 1 variant, and the row passes that list. Matching on the trigger's name rather than its position keeps the count and order of the other statements intact. If the trigger is ever renamed, nothing matches and the list equals the full schema. That case is already expected to be removed, so the row would fail loudly instead of testing the wrong thing. The other rows still use mid, append or the full list and do not depend on the trigger's position, so they can stay.